The batch-audit benchmark's "next open after the audit" ratio is unfair. The baseline open runs on a fresh grid before the checks-alone pass, so it meets the database pages and processor caches in a different state than the open after the audit does. The audit timing also stops before the event loop has shown the findings. The ratio should compare like with like, so that a goal of 1 reflects only the cost of the findings grid.

Right now BM_BatchAudit times cmdVerifyClick and stops the clock as soon as it returns, without letting the event loop run, so the findings window is never actually shown inside the measured span. I want processEvents inside that span, the way a user's next click would wait for it. The fresh open also comes right after waitForReleases and the programme open, and only then does checkSeconds run. That means the baseline open finds the database and caches before the checks alone have run, not as the audit left them. The open after the audit and the baseline open then differ in more than grid size. I'll move the fresh open after checkSeconds and a processEvents. Its grid is small and its reads match the audit's, so the only difference left is the large findings grid being dropped.

That dropped grid's freeing is the other part. The node open in UnitTreeDblClick now takes a ReleaseHold so the background release waits until the open is done and doesn't share the allocator with it. The benchmark still calls waitForReleases before the fresh open. That call raises the draining count, so it returns even under a hold. The new cell test pins down both behaviours: sheets stay unfreed during a hold, even with time to spare, and a wait inside nested holds still frees them. I'll also update the header comment to describe the new baseline.